The command-line tool's exit codes do not tell a script what happened. When the box answers with a signature that does not match the chosen processor, `zembo-cli signature` prints "(mismatch)" yet still exits 0. Ctrl-C during programming exits 1, the same as any other failure. The signature mismatch should exit non-zero. An interrupted run should say it was cancelled with Ctrl-C and exit 130, the way a program ended by SIGINT does, so scripts can tell a cancel from a fault.

Today the signature command prints the signature, the processor and a "(mismatch)" marker, then returns 0, even though the other commands refuse to work on a mismatched part. A script cannot check the part without parsing the text. Ctrl-C during programming is handled like the window's cancel button. The run prints "Programing error / programming canceled !!!" and exits 1, which looks the same as a real programming error. I want the signature check to fail with 1 on a mismatch, the same code the other commands use on failure. The output text should stay as it is, so readers still see "(mismatch)". Either way I keep that text unchanged. For Ctrl-C I want the command's own cancel text first, then a line "Cancelled with Ctrl-C", then exit 130.

The Ctrl-C path needs to apply to the reading commands too. Read, backup and eeprom read should stop on Ctrl-C and leave no output file behind. The read-back operation probably needs to check the cancel flag too. A cancel left over from an earlier command should not stop the next one. The tests should pin down exit 1 with the mismatch text still printed. They should also check exit 130 and the exact two-line error ending after Ctrl-C. Finally, the box must still answer a signature query after the interrupt. The start-up defaults test expects a mismatch, so its expected exit code moves to 1.